The lock in the platform layer has a try-enter entry point that only the tests use. Its POSIX owner check compares `pthread_t` values with `==`, which is not portable. The lock tests also run only in an internals build. I want a smaller enter/leave-only lock API, a portable owner check, and lock tests that always run.

Today the POSIX lock has two paths. `PlatLockEnterAtOnce` checks whether `Owner` already equals the calling thread and bumps `Depth`. Otherwise it tries `PlatLockTake`, a `compare_exchange_strong` from free to self, and sets `Depth` to 1. `PlatLockTryEnter` wraps that as 0 or 1. On Windows the same function wraps `TryEnterCriticalSection`. As far as I can tell, only the test helper `LockIsFree` and the growth test's re-entry check call it. So I'm dropping it from the header and from both platforms instead of keeping a second acquisition path in sync. `PlatLockEnter` also compares `pthread_t` with `==`, but `pthread_t` is opaque. I'm switching that check to `pthread_equal`.

Without try-enter, the re-entry check in the growth test calls `PlatLockEnter` directly. If the lock were not re-entrant, that test would hang instead of failing, and the comment needs to say so. The test still calls `LockIsFree`, whose threaded definition goes away here. It probably needs a new home that does not depend on try-enter, and that still needs a look. The lock tests should lose the `SLOT_LIST_TEST_INTERNALS` gate. They should still cover the lock being held across a growth that moves the block (single insert and batch) and being released on every failure path.